Refreshing the power settings blocks the caller until every source has answered. On Linux that means waiting on D-Bus calls and external processes, and this can stall the UI. The refresh should run without waiting and update the figures when the answers come in. A late answer must not touch figures that no longer exist.

Today PowerFigures::refreshPowerSettings throttles the read to once per 30 seconds on the steady clock, then calls source_.current() and applies the result at once. The Linux source is moving to a callback-style read(done) that chains D-Bus calls asynchronously. So the figures must hand over a callback and apply the values when it fires. The catch is lifetime: the callback captures this, and the answer may arrive after PowerFigures is destroyed. I could rely on the source dropping its pending calls, and the Linux one does tie them to a QObject. But that only covers that source, and PowerFigures may die before it. So I give PowerFigures a shared_ptr member and capture a weak_ptr to it. A callback that finds it expired does nothing.

The doc comment on refreshPowerSettings needs to say the figures change later, not during the call. lastPowerRefresh_ is still set before the read, so overlapping refreshes within the window stay throttled. Tests should pin down that values are applied only once the fake source calls back, and that a callback arriving after the figures are destroyed applies nothing.